Today the port lists tell users nothing about the hardware behind COM1…LPT3. An open that fails names no cause, so nobody learns of a missing device, a busy port or a group they must join (dialout, lp). Unplugging and replugging the open device's USB cable goes unreported. There is also no way to pick which device each port name leads to. Users need the cause of a failure, to see which devices are connected, and a device mapping window to bind the names.

The texts header holds the status messages in Chinese. For a failed command it already has the generic command failure and reasons in parentheses for a gone device, data not taken and no open port. It has nothing for why an open is refused. On Linux the usual causes are permission, which needs the user in dialout for serial or lp for printers, a missing device node and a device held by another program. I want each of these as its own parenthetical. They follow the same "（…）" form as the existing reasons, so the open-failure line can append them in the same way.

The same header gets the texts the other work needs. The port lists show whether a name's device is connected or not. The COM1…LPT3 tooltip gets a "%1 → %2" form and a serial-number line. The status bar gets two messages, one when the open device is unplugged and one when it reconnects; those match reopenPort, which reopens with the old settings and sends no probe. The device-map dialog (layout 140) gets default and current items and a write-failure message that takes the port name and the device folder.

I keep these as %1/%2 placeholders rather than building sentences in code, so the arg() calls stay in one place. A test should pin that each placeholder string holds the markers it is filled with. It should also check that each open error code maps to the right parenthetical. I still need to check where the status code maps error codes to these texts.